The load tool for the program only reports CPU use and an average of frames per panel per second. That is not enough for a long soak run, such as the sims demo with 32 panels for 120 seconds. Two questions stay open. Does the program's memory grow over time? Does every panel really get every frame, or does one panel fall behind and get resynced while the average hides it? The tool should be able to sample the program's resident memory at a regular interval the user picks, with a --rss-every S option. At the end of the run it should report how evenly the frames were spread across the panels.

Today main sleeps for the warm-up, samples process_cpu and the total received_ counter, sleeps for the measured seconds, and prints CPU percent and frames per panel per second. Panels keeps a single atomic received_, and every read_loop coroutine bumps it. Because all panels share that one counter, the average can look fine while one panel reads far fewer frames than the rest. When a panel lags, the service probably restarts it from a snapshot, so its count would drift away from the others. Nothing in the tool watches memory either, so a slow leak over a soak run goes unnoticed.

For memory I want a small helper that reads /proc/<pid>/statm. The second field there is resident pages, and I convert it to KiB with sysconf(_SC_PAGESIZE). This follows the same /proc style process_cpu already uses for stat, so there is no new dependency. If the file cannot be read, the stream extraction leaves zeros and the tool prints 0 instead of failing. That is acceptable for a diagnostic tool.

For per-panel fairness I give each panel its own atomic counter and pass it into read_loop next to the socket. I keep received_ as it is, because the existing frames-per-second line depends on it. std::atomic cannot be moved or copied, so I cannot push_back into the vector of counters. Instead I build the vector once, sized to socks_.size(), and only then spawn the coroutines that hold references into it. After that the vector must never be resized. A counts() accessor takes a snapshot of the loads. I take one snapshot at the end of the warm-up and another after the measured window, then subtract them. That way panels which connected at slightly different times don't skew the result. I report the minimum and maximum with std::minmax_element, which needs <algorithm>. A full histogram would be noise: if everyone got everything, min and max are equal, or differ by one when a read is in flight at the moment of counting.

The measured sleep becomes a loop when --rss-every is positive. It prints the RSS at t, sleeps for the smaller of the interval and the time left, and finally prints RSS at t=seconds. Capping with std::min keeps the total wall time equal to seconds even when the interval does not divide it evenly. I fflush after each line so progress shows up live when stdout is piped. With the option at 0 the old single sleep stays, so the default output is unchanged apart from the new min/max line.

There are edge cases. With --panels 0 and --xplane-port 0, clients may be null. counts0 then defaults to an empty vector, and the min/max report is skipped behind the same clients check. That matters because minmax_element on an empty range would return end, which must not be dereferenced. When clients exists there is at least one socket, so that dereference is fine. The subtraction relies on counts never going down, which holds because the counters only grow. The argument parser also gets a case for --rss-every, and the header comment explains the soak usage.

To check the result I would run the sims demo with 32 panels for 120 seconds and --rss-every set. The RSS lines should stay flat after the warm-up, and min and max should differ by at most one. With --rss-every 7 and --seconds 20, the last print should read t=20 and the wall time in the CPU line should stay near 20 s. The idle --panels 0 run should still print only the CPU line.